The copy benchmark's label reports only which way copies of the frame store: "not tried", "past caches" or "through caches". The way is no longer settled by a single trial at the first copy. Where the sizes leave it open, it is now settled by several trials spaced a second apart, so the label alone cannot show whether a run saw the final choice or only an early one. The label should also say how many of the trials were made when it was read, and only where trials decide the way. The header notes should explain how long a run must last to pass them all.

Today `FrameStores` works out the frame's byte count inline and asks `plat::ddraw::KnownStores` for the way. `LabelStores` then maps the result to one of three fixed strings. That was enough when one trial at the first copy decided the way for good. Now the choice is made over `kTrials` trials, the first at the first copy and each later one at least `kTrialSpacing` after the one before. So a short run can end on a way that later trials would have overturned. Someone reading the BM_DDrawCopy output needs to know whether the label reflects all the trials or only some.

I will pull the byte count out into a small `FrameBytes` helper. `FrameStores` and the new count query will use it, so both ask about the same size. `LabelStores` will build a `std::string` from the existing three-way choice. When `plat::ddraw::TrialsMade(FrameBytes(state))` is non-zero, it appends ", N of kTrials trials". Testing that count against zero keeps the label unchanged in two cases: where the sizes or the printed share decided the way without any trial, and before the first trial. I would rather not keep a separate counter inside the benchmark. The store logic already tracks trials per size, and a second count could drift from it. Building the string needs `<string>`. I still need to check whether the file already includes it, directly or through another header.

The header comment also needs rewording. It should say the way may come from trials at the first copy and a second apart after, `kTrials` in all, and that the label says after how many. With five trials a second apart, the last one falls four seconds in. So a run longer than that, for example `--benchmark_min_time=5`, passes them all. BM_DDrawCopyTrial still times a first copy that includes its trial. Each later trial costs as much, and the comment should say so, because those extra copies land inside ordinary timed frames.

A test should pin down the following. Where no trial was made, the label is exactly one of the three old strings. After k trials with k below `kTrials`, it carries ", k of 5 trials". Once all have run, it reads "5 of 5 trials" and the way no longer changes.